The objective-changer travel between neighbouring objectives (5X to 10X, 10X to 20X, 20X to 50X, 50X to 100X) is stored in the objective settings, but nothing in the UI lets anyone see or adjust it. Users can pick an objective and open About, and that is all. When the turret is retuned, these values can only be changed by rebuilding. I want a modal dialog that shows all four step values and lets the user edit and apply them. It should stay open after applying so the user can check the values the program accepted.

Right now this file opens its two dialogs, objective selection and About, through a local runDialog helper. That helper picks hInstance or the module handle and calls DialogBoxParamW with hMainWnd as the owner. The step values live in objectiveSettings.changerSteps, sized by changerStepCount, and no dialog touches them. The resource header does not yet define IDD_OBJECTIVE_STEPS or the four IDC_CHANGER_STEP_* edit fields, so I add them. Their ids are not in travel order: 5X–10X is 1000, 20X–50X is 1001, 50X–100X is 1002, and 10X–20X is 1003. So I cannot loop over a base id plus an index. I need an explicit table that maps each index of changerSteps to its control id.

The new procedure fills the four fields in WM_INITDIALOG. On IDOK it reads each field into a small char buffer, parses it into the matching step, and then writes all four fields back. It does not end the dialog on IDOK. Writing the fields back shows what was actually stored, so a rejected entry probably snaps back to its previous value, depending on how readChangerStepField treats bad text. IDCANCEL closes the dialog. Parsing and formatting (readChangerStepField, formatShortest) come from the shared dialog-field header rather than living here. I also drop runDialog in favour of the shared runModalDialog, so every dialog opens the same way. I still need to check that runModalDialog resolves the instance and the owner window the way runDialog did.

Beyond this file, the dialog template, a menu entry, and the handler that calls runObjectiveStepDialog still need to be added or checked. Tests should cover the index-to-control mapping, especially that 10X–20X goes to id 1003. They should check that parsing a valid number updates the right slot, and that invalid or empty text leaves the stored step unchanged. Finally, formatting followed by parsing should round-trip a value exactly.